When the FlashAir card stops answering, the user gets two message boxes for one failure: a general FlashAir failure, then a second saying the card is unreachable. A card that answers but lacks the ADDON folder likewise gets a general box before the specific one. Neither says what the card or the HTTP client actually reported. The window also keeps showing the remote link as on after the card is gone. I want one box per failure, with the HTTP client's words in its details, and the link shown as failed: "リモート接続" unticked and the status bar saying so, in Japanese and English.

Today a dead card during CheckFlashAirCard or a send produces kMsgFlashAirFailed followed by kMsgFlashAirUnreachable. The card check for a missing ADDON produces kMsgFlashAirFailed and then kMsgFlashAirProgramFailed. So the transport layer raises its own box and the caller raises another. The cause is that the generic "FlashAir failed" report lives at the transport while the caller also reports. Nothing carries the HTTP client's own text to the user, and nothing records that the link broke, so the window's checkbox and status bar stay as they were.

I want the transport to stop talking to the user and instead return what went wrong: the error text for the details and a note on the document that the link failed, probably a linkFailed flag. The one place that knows the context raises exactly one box. For an unreachable card that is kMsgFlashAirFailed, with the reason ("接続できません") as its argument and the client's message as details. For a card that answers but has no ADDON it is only kMsgFlashAirProgramFailed, with the card's answer, such as "HTTP 404", in the details. Pushing the ui further down so it could decide for itself would keep the double-reporting shape, so I am removing the ui parameter from quiet operations instead. CloseRemoteConnection and ClearPoseFile then take only the document. Clearing over Wi-Fi must stay silent and must not set linkFailed, since it only asks the card quietly.

The flag has to drive the window. The remote connection checkbox unticks, remote send disables, and direct execute becomes enabled again. The status bar moves from "リモート接続中"/"Remote link on" to "接続失敗"/"Link failed". A card check that finds the card gone, reached through the parameters dialog, must end the link the same way. A local card that cannot be written after eight tries should also set the flag. InstallFlashAirDownload probably goes away or changes, since the direct-execute test no longer calls it, and I still need to check what uses it.

The tests should pin down one box per failure, non-empty details, "HTTP 404" in the details for the missing ADDON, linkFailed set on send, check and execute failures but not on quiet clearing, and that a link that comes back reports itself working again.